Nothing checks that particle effects actually reach the screen through the app's full render pipeline. The image tests draw scenery and models, but particles never get drawn there. A particle material that draws in the wrong pass, or a broken blend, would go unnoticed. We want an image test showing that an effect's quads are drawn and blended over lit scenery near the emitter, and that nothing changes away from it.

Separately, the frustum-clipping object test creates its own game-object manager. That manager displaces the app's current one, which then leaks, and the test's object is never destroyed.

The image fixture's scene back end overrides RenderLevels and draws the test's landscapes and model instances, but it never overrides RenderParticles. Even with a live particle manager, the render step's particle hook would draw nothing. The fixture's set-up calls app.SetupEffects(5) right after filling in the device, effect pool and aspect ratio. A test has no way to put things in place before that call, or to take them down between the screen-capture teardown and frModel::Shutdown. The particle material "particle" probably exists only once the game's resources exist when the effects are set up, because the set-up then loads the engine's "Main" overlay into slot 6. So the resources and the particle renderer must come before SetupEffects, not in the test body.

I'll add two empty virtuals to the base fixture, BeforeEffects and AfterEffects, and call them around the effects' life. An ASSERT inside BeforeEffects only returns from that function, so SetUp has to check HasFatalFailure afterwards and stop. A derived fixture, AppParticleImageTest, creates GameResources, calls InitParticleRenderer on the device, and owns a ParticleManager. The back end's RenderParticles forwards to ParticleManager::Get(), so the draw goes through the app's own hook rather than a test-only shortcut.

Teardown order matters. The manager has to let go of its effects before their handles are freed, so I reset it first. Then I clear the handles, shut down the particle renderer, and delete the resources. The helpers Param, Count and Text build ParticleParam entries keyed by HashStringNoCase. Emit creates a quasi-2D effect and registers it with the manager. Frames steps the manager by 1/30 s before each frame. Those helpers need the fHash, GameResources and particle headers.

The test sets up a lit box whose colour is 0xFF4060C0 and places an emitter 8 units in front of the eye, with the box one unit behind it. It emits red 0xFFFF2020 quads with a one-second lifetime and a two-second alpha fade-in, so no quad gets beyond half opacity. The material's texture is white, so a blended pixel should be redder than the plain frame by 32 and bluer than the particle's own blue by 32. That second check only holds if the box shows through, which it only does if the particles draw after the opaque surfaces. This is what the alpha-pass routing elsewhere is for. After 20 frames I require more than 4 live particles. Within 80 pixels of the projected emitter I require more than 100 changed pixels, more than 100 blended ones, and a bright-blue box behind every changed pixel. I allow no change beyond that radius. Edge cases are a projected centre near the border and quads in their first frames that are almost transparent; the thresholds leave room for both.

The frustum test builds a local LuaGameObjectManager. A second manager would take over as the current one, and the app's own would then never be freed. I'll use LuaGameObjectManager::GetCurrent() after asserting it isn't null. I'll also hold the created object in a unique_ptr whose std::function deleter calls objects.Destroy. It is declared after the box, so the object goes before the written box does.

Other parts probably move with this: the pass-state key gains its pass, and physics script bodies get freed at teardown. Those are covered by their own tests. Here the test should pin that particles are visible, blended, over the scene, and local to the emitter.